Some state machine workflow tests start an initialisation and then wait on the virtual clock until "one waiter" is blocked before releasing the stitcher or advancing time. The initialisation may first wait for the aborted scan's last tile start and only then for the processing stop. So the test can act on the wrong wait and become flaky. Tests need a way to wait for the one particular wait they mean, even when other waits come before it.

Today VirtualClock lets a test wait for a count of waiters whose deadline lies ahead (waitForWaiters) or for a wait with an exact deadline (waitForDeadline). Neither fits these tests. Counting one waiter is satisfied by the tile-start wait, which the scheduler may put first. An exact deadline is awkward because the test doesn't know the virtual time the initialisation thread read when it began. What the test does know is how long the wait is: the processing stop timeout from ImageAcquisitionSettings. So I'll record in each Waiter its length, the deadline less the current time when it was inserted in blockUntil (zero if the deadline has already passed). Then waitForWaitOf matches a waiter by that length while its deadline is still ahead of current time, the same rule waitForWaiters follows.

There is one edge case to document. If time moves between the thread reading now() and blocking, the recorded length comes out shorter than the intended one. Tests that move no time before calling this are unaffected. The three workflow tests switch to waiting for processingStopTimeout. A clock test should pin down several things. It should not find a wait of another length. It should find the right one among others. It should keep matching after time has partly advanced, with the length staying that of the start. It should stop matching once the deadline is reached.